Computing X'X (and accumulating into a symmetric matrix, as the cross-validation fold setup does) goes through a full general matrix product. That does roughly twice the multiply-adds needed. We want it cheaper, but every result must keep exactly the bits the full product gives today.

Today the fold setup accumulates its Gram matrix with mat_mul_acc(s.gram, tr_v, transpose(tr_v)). That computes every entry of a symmetric result, even though half of them repeat the other half. The header already has gram_lower_acc, which fills only the lower triangle under AVX2 + FMA, and gram_lower_available() to ask whether that path exists. Callers have no way to get a whole symmetric product out of it.

I'll add gram and gram_acc to the header beside gram_lower_acc. When the fast path is missing, they simply call mat_mul / mat_mul_acc on transpose(X) and X. Otherwise they run gram_lower_acc and then mirror the lower triangle into the upper. The bits stay identical because each lower entry matches the full product's entry. The upper triangle of an exactly symmetric g already held the same values as the lower, so after accumulating, the mirrored values are what the full product would have written. So the contract must say g is exactly symmetric, p x p, and does not alias X. Calling the lower kernel directly at each site would push that mirroring onto every caller.

Tests should check bit-for-bit equality with mat_mul(transpose(X), X) under both instruction sets. They should cover a nonzero symmetric starting g, a panic when g is the wrong size, and the fold state's gram staying unchanged.